The SysEx logging test in MidiFlowTest checks for exactly one matching log line after each message. That breaks as soon as anything else in the same test process has already written an identical SysEx line, for example a new JACK-based MIDI test that shares the log. The assertions should check that each message adds exactly one line, whatever the log held beforehand.

Today SysExIsLoggedInHexAndIncompleteMessagesAreIgnored sends a six-byte SysEx and a 64 KiB SysEx. It then asserts that test::countLogLines finds exactly 1 line for each: the "[LED] SysEx nhan duoc (6 byte): F0 4D 4C 01 02 F7 " text under the RecordingCallback prefix, and the "(65536 byte): F0 22 22" text. These absolute counts quietly assume that the log starts clean for this test. Other MIDI tests, probably including the new JACK device-manager tests with keyboard simulators, may push the same bytes through the same logger, and then the count is already non-zero before this test runs. A test that passes on its own would fail only depending on order.

I'll keep both expected strings in named constants and count each before sending. Then I assert before + 1 afterward. That is simpler than clearing or isolating the log, which other tests may rely on. It still proves each message logs exactly once and is not duplicated. The large buffer is now named bytes, because large now names the expected text. The rest of the test, about incomplete and empty messages under kDeviceSetting, stays as it is.